When a single file's commit fails because another run holds its folder locked, the user sees only a bare system error, or a generic "not open" text. The message should say plainly that another run is writing into that folder and kept it locked, and that the user should try again once it has ended.

Today CFileException carries a cause, an OS error number and a file name, and FileErrorText turns those into text. It uses strerror when there is an OS error, and otherwise a fixed phrase by cause. A commit that gives up waiting on a folder lock held by another run has no errno that says so. The user would read something misleading, or nothing useful. I want the exception to carry a human reason, composed where the failure is found, that names the folder and the other run. FileErrorText then prefers that reason when it is non-empty.

I add the reason as a defaulted trailing constructor argument, an empty std::string. Existing throw sites stay valid and keep their current messages. A new errno mapping cannot be made to say "another run." The commit path that meets the lock has to pass the text in, which probably needs a look where CFile::Commit throws. A test should hold the folder's flock from a forked process and check the exact reason text. It should also check that the earlier file is intact with nothing left beside it, that a write under this thread's own lock still commits, and that a write lands once the holder is gone.